The screen-unlock check only works when handed a whole Terminal, even though it needs just the access statements and the current operator's id and code. Because of that, the lock window cannot be built or tested without a full terminal. The check should depend only on what it actually uses.

Today UnlocksTerminal takes a Terminal&. From it, it reaches for three things: t.db().statements<AccessStatements>(), t.state.OperatorCode and t.state.OperatorId. It trims the typed text, calls verifyOperator, and reports true only when a match comes back with the same operatorId. Nothing else on the terminal is touched. Yet the file still includes config/terminal.h, and every caller has to build a terminal. I will make the function take AccessStatements&, the operator id and the operator code directly, and drop the include. The logic stays the same: it still trims the input and still requires the matched id to equal the locked operator's id.

The caller, TfrmLockMachine, has to change with it. It should hold the working connection, the person, and the operator id and code instead of t_, and pass db_.db().statements<AccessStatements>() into the call. I also need to check the form's header and anyone who constructs the form. A test should pin down three cases. A correct code belonging to a different operator must still fail. Padded input must be trimmed. A wrong password must return false.